When the agent starts on a "vantor.ini" it cannot use, the settings window does not say so. This happens when the file is empty, has no [VANTOR] section, was saved as Unicode (UTF-16), is a folder, or is a link to a file that does not exist. The program goes on as if nothing were wrong. It can log in to the local database with default settings and write to the file at start or at exit, which may damage a file the user meant to keep. The start should name the file and the reason, in a message box and in the log. It should leave the file exactly as it was.

Today the settings window probably opens "vantor.ini" and treats whatever it cannot read as missing keys. An empty file, a file with only [PROXY], or a UTF-16 file then looks like a first start with defaults. The window would go on to log in to the local database with those defaults. If "HomologacaoOcrGoogle.txt" sits in the folder, the start-up marker check writes LUMETRA into the ini. At exit the settings are written back, so the user's file gets replaced. A folder in the ini's place, or a link to a missing target under a "rede" folder, probably makes the write fail. Worse, it could create the target path. I still need to confirm the exact path in the TfrmMainVTD constructor.

The cause is that nothing checks whether the file can hold the settings before it is used. The settings layer now gets a check that returns the problem in the words the start-up shows. That check has its own unit test elsewhere. The window must consult it first. If there is a problem, it shows one message with the caption "Arquivo de Configurações" and a text that quotes the full path followed by the reason. It writes the same text to the log, and does not finish creating itself. It does no database login, no marker check and no save at exit.

I prefer refusing over repairing. Quietly rewriting the file with defaults would look friendlier. But a UTF-16 file or a file cut short is something the user or another tool made, and overwriting it loses their key and folders. Writing through a dangling link would drop a fresh file into a path that is probably a network mount. Saying what is wrong and touching nothing lets the user fix it.

Some cases must stay accepted. A file that does not exist is a first start and is usable. A lower-case [vantor] section and Notepad's UTF-8 BOM are also fine. Those live in the settings-level test. In the window test I cover the five unusable kinds: empty, another section only, UTF-16 with its BOM and wide characters, a directory, and a symlink to a missing file. Each needs a different "untouched" check. A regular file must read back byte-for-byte as before. A directory must still be empty. For the symlink, the "rede" folder must never have been created.

The window test builds a TdmControle on a temporary folder named after the pid and the test. It creates TfrmMainVTD with TFakeDialogs and TMainWindowOptions, with TrayAvailable set and CurrentFolder pointing at that temporary folder. It asserts that Created() is false and LocalDbBusy stays false. It checks there is exactly one message, both during construction and after destruction, so closing says nothing more. The message must contain the quoted path with a trailing space and the case's reason, and the log file must contain the message text. I put the OCR marker in the folder so a stray LUMETRA write would show.

Finally, the folder must hold exactly three entries: the ini, the marker and Log. That catches any backup, temporary or sibling file written by accident. Between cases I remove both the ini and Log so each case starts clean. I use SCOPED_TRACE with the case name so a failure points at the case. The file's header comment gains a sentence about the settings window's start, and the includes need <functional> for the case table and frmMainVTD.h.